The answer ledger has three gaps in how it picks markers and probes, and the tests do not pin any of them. When the call's own object is the only one of the pool left, the ledger may name it as the marker, when it should fall back to a probe. A frame of the call's object that comes before its marker's answer was on the bus before the call, yet it may be handed to the call. And another copy's probes that have all been answered still seem to block the library from drawing probes from that range again.

The parameterised marker cases already cover markers that never name the last frame's object or an object a pending entry names. They do not cover the call's own object when it is the only one of the pool left. I will build that case with other-master requests that use up 0x1000, 0x1018 (both subindices) and 0x1001. Then a heartbeat read must get a probe as its marker, not its own object. A second case pins the ordering rule. A read of X is already in flight, then a marker, then the call's read of X, then another master's read of Y. The answers come as X, Y, another X, then the device type that answers the marker. The call has to treat the first X as the earlier request's answer and deliver the X that comes after the marker's answer.

For probes, the ledger now tracks another copy's probes as pending entries. The intent is that they count against the library's range only while unanswered. I will build a ledger with kPendingKept and a third argument of 3, which is probably a probe range of three indices. The other copy requests and gets answers for 0xC000, 0xC001 and 0xC002, then the adapter closes. The next read of Y must still be preceded by probes. If answered probes kept counting, the range would look used up and no probe would be drawn.

The ledger logic changes alongside these tests. unknownMayAnswer now treats a pool marker as the library's own, for a server served without probes, only when it was noted after unknownSince. The new followUnknown, for a server served without probes, marks the oldest unanswered probe marker answered when an abort naming no object arrives, and otherwise owes unknown answers anew after a probe's first answer. The harness also gains kOwnPastTheLimit and a takenTwice figure. How these interact with the new table cases probably still needs a look. The tests should pin only the observable order of markers, probes and deliveries, not the ledger's internals.